The name collection repeats the same "parse this name's text as a reference, or treat it as not a reference" block in four places: the range lookup for a single name and the handlers for sheet rename, sheet deletion and row deletion. Each copy wraps the parser in its own try/catch. That is noise, and the copies can drift apart the next time one is touched. I want the parsing to live in one place so that every caller treats constants, formulas and broken texts the same way. The behaviour of all four paths must not change.

Today Name::RefersToRange declares an empty optional, calls ParseReference on refers_to_ inside a try block and resets the optional when a HostError is thrown. It then refuses with "does not refer to a range" if the optional is empty. Names::OnSheetRenamed, OnSheetDeleted and OnRowsDeleted each loop over names_ and run the same try/catch. The only difference is that they `continue` out of the loop body when parsing throws. After that, every one of them already checks the optional before using it: OnSheetRenamed and OnSheetDeleted test `ref && ref->sheet && ...`, and OnRowsDeleted starts with `if (!ref || !ref->sheet || ...) continue;`.

So one file-local helper that returns the parsed reference, or nullopt on HostError, is enough. I'll place it next to CheckReferenceText and ShiftedReference and comment that nullopt covers constants, formulas and broken texts. I prefer a value-returning helper to a callback-style "for each referencing name" walker. The four callers do different things with the reference: RefersToRange refuses, the rename rewrites the sheet, the delete writes #REF!, and the row handler adjusts the area. A visitor would also have to encode RefersToRange's refusal, which has nothing to do with the loops.

The one subtle edge is in the loops. The old `continue` skipped the whole rest of the body, but with nullopt execution now falls through to the existing guard. In OnRowsDeleted the guard itself continues, so nothing changes. In OnSheetDeleted the guarded assignment is all the loop does. In OnSheetRenamed I still need to check that nothing after the guarded block runs for every name; if something does, it would now also run for unparsable names. Names that parse but have no sheet already reach that same guard, so this is probably harmless, but I'll read it before relying on it. The helper only catches HostError, as the old blocks did, so any other exception still propagates.

This belongs with the same kind of cleanup elsewhere, where the duplicated interactive-table check moves into one shared function and the mutable CellStore::ForEachIn forwards to the const one. No callers outside this file change. Tests should pin down the following. RefersToRange still refuses with the same message for a constant like "=5" and for malformed text. A rename, sheet deletion or row deletion leaves such names' text untouched. Sheet-qualified references are still rewritten exactly as before.